The owning `FileDescriptor` type lives with the subfolder-opening helpers, so other platform code has to pull in that header to use it. As a result, `syncDirectory` still closes its descriptor by hand. The type should be usable on its own, and directory syncing should rely on it so cleanup and error reporting stay correct.

Right now `FileDescriptor` is declared in the subfolder-opening header, and its move assignment, destructor and `release` are defined in this source file. That is why this file includes `unistd.h`: for `::close`. Meanwhile `syncDirectory` opens a folder, calls `fsync`, saves errno, closes and returns. That is manual bookkeeping the type already does. I am giving `FileDescriptor` its own header and source and moving the three definitions there unchanged. The folder header will include the new header, so existing users keep compiling. With `::close` gone from here, `unistd.h` can probably go too, though I still need to confirm `openSubfolder` and the rest of this file use nothing else from it.

In `syncDirectory`, the `FileDescriptor` wraps the open result, and a single check covers both a failed open and a failed `fsync`. Errno stays correct because `std::unexpected(errno)` is evaluated before the local's destructor closes the descriptor. A test should pin that: syncing a regular file gives ENOTDIR, a missing path gives ENOENT, and syncing an existing directory succeeds.